When a spreadsheet was saved with a sheet other than the first one active, the reader still takes its cells from the first worksheet. The user opened the workbook on one sheet and filled that sheet in, but gets a different sheet's contents, or nothing useful. The reader should take cells from the sheet the workbook opens on, across every format the project accepts: .xls, .xlsx, .ods and flat .fods. This page is about the .xls path. There, both the cell text and the cached formula results must come from that same sheet.

Today the .xls path reads the sheet in two places. ReadFormulaResults walks the globals and keeps the offset of the first BOUNDSHEET whose type byte marks a worksheet, then reads cached formula results from there. After the workbook bytes are released, ReadCellsInChild forks, and SendCells opens the file with FreeXL and calls freexl_select_active_worksheet with a hard 0. Neither one looks at which sheet the workbook opens on, so a file saved on its second sheet yields the first.

The active tab is stored in the WINDOW1 record of the globals, as a 16-bit index at offset 10. I'll add OpenedSheet in the BIFF parsing code. It returns that index when the sheet it names is a worksheet. Otherwise it falls back to the first worksheet, or returns -1 if there is none. ReadXls computes this once, while it still holds the workbook bytes, and passes the same index to both ReadFormulaResults and ReadCellsInChild. That way the formula overlay and the FreeXL cells cannot disagree about which sheet they describe. I'm choosing this over asking FreeXL in the child because ReadFormulaResults needs the index in the parent anyway, and the workbook string is cleared before the fork. ReadFormulaResults now records every BOUNDSHEET offset in order, not only the first worksheet's, and indexes that list by the chosen sheet. If the index is negative or out of range, it returns without overlaying anything.

There are edge cases in the child. FreeXL numbers sheets in workbook order, which I expect matches the BOUNDSHEET order, but that should probably be checked. SendCells rejects a negative index, or one at or beyond FreeXL's sheet count, and falls back to 0. So a workbook where OpenedSheet found nothing still behaves as it does today on the cell side. The index is narrowed to unsigned short for the FreeXL call, which is safe only after that bounds check.

The other formats need the same behaviour. The ODS reader has to read the ActiveTable setting and pick that table by name, and the xlsx reader presumably needs its own change too. A parameterised test should open fixtures saved on their second sheet in each format. It should assert known cells from that sheet, including a blank one, so that reading the first sheet by mistake fails the test.